The ExFatVolume test that builds a disk image with a type 0x83 partition fails on systems where sfdisk is not at /usr/sbin. It should find sfdisk wherever it normally lives, including /sbin or anywhere on the user's PATH, so the test runs across distributions.

The test VolumeInsideAPartitionTyped0x83 builds a shell command that truncates an 80M image, pipes a partition spec ("start=2048, size=131072, type=83") into sfdisk, and then dd's volume.img into it at a 1M offset. Today it calls sfdisk through the hardcoded path /usr/sbin/sfdisk. On systems where sfdisk sits only in /sbin, or somewhere else entirely, that command fails and the ASSERT_EQ on exit status 0 trips before the volume is even read. Non-root users often lack the sbin directories in PATH, which is probably why the absolute path was used in the first place.

I'd rather not probe for the binary in C++ or add a skip. Inside the same command, I'll add /usr/sbin and /sbin to the end of PATH and call plain sfdisk. Because those directories are appended, an sfdisk already on PATH still takes priority, and the usual sbin locations act as fallbacks. The truncate and dd steps stay as they are. Other tests in the file that call sfdisk with a fixed path probably need the same fix, so I'll check them.